Loading the settings reads the whole configuration file into memory, even though the last report's error texts are not wanted there and a report can carry very many of them. The settings should be read a piece at a time, with those texts left out, so a large report never has to be held whole. The store must still be able to tell afterwards whether the file on disk still holds what was read. It must also still get the file's stamp, taken from the file it actually opened, so that change detection keeps working as it does today.

Today `readFile` opens the file, takes its stamp with `fstat` through the file-local `stampFrom`, and returns every byte. The check for "does the file still hold this" is `holds`, which reads the file in 64 KiB pieces and `memcmp`s each piece against a `QByteArray` the caller must still have. That only works if the caller kept every byte it read. A streaming `loadSettings` deliberately drops the error texts as it goes, so there is nothing whole to compare against.

I want a comparison that can be built up while streaming, so I will replace `holds` with a digest. `digestOf` hashes bytes already in memory. `digestOfFile` lets `QCryptographicHash::addData` pull from the open `QFile` a piece at a time, and returns nothing if the file cannot be opened or if `addData` fails or the file reports an error, so a failed read never passes as a match. I will use SHA-1 and give it a named constant in the header, so the streaming reader in the config store hashes with the same algorithm. The only thing to tell apart is accidental change, not chosen collisions, and SHA-1 is fast. The separate size check goes away, since the digest covers length. With `memcmp` gone, `<cstring>` is no longer needed.

The streaming reader opens the file itself, so it has to take the stamp from `fstat` on its own handle. I will make the stat-based function public as an overload of `stampOf`, with a forward-declared `struct stat` in the header. `readFile` and the path-based `stampOf` will call it, so the stamp stays the same for both. Every former caller of `holds` probably has to move to comparing digests; that still needs a look. Tests should pin down that `digestOfFile` equals `digestOf` of the same contents, including an empty file, and that it gives nothing for a missing or unreadable file. They should also check that the `fstat` stamp matches the path stamp for one file.